A batch erase can only run the drives it knew about when it started. For a watch mode that erases each drive as it is plugged in, the running batch must accept new drives. Each one should wait its turn under the same jobs limit as the others, and a drive that arrives after the batch was stopped should never start.

Today TBatchEngine takes its members once, in the constructor. It fixes jobs_ there as well: a requested 0 becomes members_.size(), so "all at once" means the members present at that moment. Adding members later would break that, because a batch started with one drive would then run only one at a time. So jobs_ should keep the raw value, and Poll should compute the limit each time: jobs_ when it is nonzero, otherwise the current members_.size(). Poll already starts only Waiting members that have no StopAsked, so the new Add only has to append the member and return its index. If stopping_ is already set, Add should mark the member StopAsked so it is never started. Poll's !stopping_ check also prevents starts, but the flag keeps the row honest.

Whether Rows handles a member appended between polls still needs a look, since the watch command will read it. Tests should cover several things. With jobs 0, a member added later starts alongside the running ones. With jobs 1, an added member waits for the running one to finish. A member added after Stop() stays unstarted. Add returns consecutive indices.